Now that the renewable resources of an instance are read, checked and carried into the network, sch2gpr has to keep them intact when it converts a .sch file to .gpr. Nothing checks that today. Reading the written .gpr should give the same number of resource types, the same capacities and the same per-activity demands as reading the .sch directly, plus the same durations. That must hold at the extremes: a capacity of 2147483647, a capacity of 0, and a demand of 2147483647. A conversion that quietly changes resource data would change every later result for that instance.

The sch2gpr tests check the lines of the written .gpr for large instances and the rejection of bad input. None of them reads the output back and compares its resource data with the source. The readers now fill capacity and demand in gpr::records, and they reject negative values with "expected 0 to 2147483647". So I can compare two readings of the same instance instead of matching text by hand. Text matching would depend on how sch2gpr lays out columns, and it would say nothing about whether the values keep their meaning.

I'll build a .sch in the test itself so every value is known. It has 40 activities in a chain plus the two dummies and three resources. The durations are i % 6 + 1, and the dummies have duration 0 and zero demands. Demands are (i * (k + 3)) % 11, which gives a spread of sizes including zeros. Activity 7 gets 2147483647 on the first resource. The capacities are 2147483647, 0 and 17, so the 32-bit end and an empty resource both get exercised. I run the tool into res.gpr and read both files with gpr::scaninstance, using instformat::sch and instformat::gpr and runlimits::none(). That needs the include of input/loadinstance.h.

A pure equality check could pass when both readings are empty or when both drop the same thing. So I first check the .sch reading against known values. Its capacity must be {2147483647, 0, 17}, and its demand must have (n + 2) * nrres entries. Entry 7 * nrres must be 2147483647, and entry 5 * nrres + 2 must be 3, which is 5 * 5 % 11. That confirms the flat demand layout is activity-major with one row per activity including the dummies. Only then do I require the .gpr reading to have nrres 3 and the same capacity, demand and dur vectors. The durations are included because the converted demand columns sit next to them on the same lines, so a column shift would probably show up in both.

If the tool mishandles any of this, for example narrowing the extreme values, the comparison fails with the vectors printed. Each reader's failure reason is streamed through `why`, so a rejection points to the line and value. I'm adding no new error cases here. Those belong with the reader tests, which cover negative capacities and demands on their own.